Connecting to a host with several addresses is slow when the first one does not answer. Each address is tried alone and may use the whole timeout before the next one gets a turn. Connect should instead start the next address after a short wait or when one fails, and keep the first connection that succeeds. It should remember that address for later connects in the process, keep the timeout as a bound on the whole attempt, and behave the same on Windows and POSIX.

Today the connect code makes one non-blocking connect per address and blocks in sys::Wait on that single socket, so a dead address costs the full TimeoutMs. To race staggered attempts, the caller needs to wait on all pending sockets at once and learn which ones have finished. On Windows I add WaitConnects beside Wait, built on select. The POSIX side gets the same function built on poll with POLLOUT. The catch on WinSock is that a failed non-blocking connect is reported in the except set, not the write set. So I put each socket in both sets and count a socket as done if either set holds it. The caller then reads the real outcome through PendingError.

The first argument to select is ignored on WinSock, so I pass 0 as the existing Wait does. Done is always reset to all false, and it is filled only when select returns above 0. A timeout or an error therefore leaves every entry false, and the return value still reports which case happened. The fd_set has a fixed size limit, which is why the caller caps how many connects may be pending at once. I keep that cap well under the limit. A test should pin down three cases. A refused loopback connect comes back done and not hung. A pending-only set returns 0 at the time limit. With two sockets where only one finishes, only that one is marked done.